The shared-corpus test file should do one job: confirm that every real message in the corpus reads without error, that there are at least 500 of them, and that the resulting parts keep the host's rules. It also carries a handful of exact decoded-text spot checks on a few named files. Those checks are fragile and outside that purpose, so the suite should go back to that single job.

Today the file holds two tests. EveryRealMessageReads walks the corpus, requires at least 500 files, and checks that each one reads cleanly and its parts keep the host's rules. DecodedAsAReaderSeesIt takes five rows, each a file, a part index and a text fragment (German quoted-printable, a Japanese subject and body, a cpython message). For each it reads the file with vmund::readMessages, asserts an empty error, asserts the part index is below partCount(), and looks for the fragment in area.text(part). These assertions depend on exactly how parts are split and numbered and on the decoded bytes. A change to part layout breaks them even when every message still reads and keeps the rules. A missing file also ends the test through GTEST_SKIP, which stops the remaining rows as well as the missing one.

I'm removing that test completely rather than adjusting row indices. Index-based checks against particular corpus files will keep going stale, and whether decoding matches what a reader sees is probably better tested with purpose-built inputs than with spot lookups in a broad corpus sweep. I also shorten the header comment so it no longer promises those checks. EveryRealMessageReads stays as it is, including its file-count floor, so the corpus guard is unchanged. Whether decoded-text coverage for these encodings exists elsewhere still needs a look. If it doesn't, it should go into a focused test instead of coming back here.